Alarms that come due while the computer sleeps, or while the program is closed, are handled badly. A late alarm rings without saying when it was really due, and one that passed long ago, or while nothing was running, is silently lost. I want a late alarm's dialog to show the time it was due. I want alarms that passed too long ago to ring to be listed for me, both in the window and from the tray, until I see them. The program should also remember, across restarts, how far it had watched.

Today the main window owns one single-shot, precise QTimer per alarm. aimAlarm points each timer at the alarm's next occurrence, and the minute re-aim repeats that. When a timer runs out, alarmTriggered compares the wall clock with the due second. If it is less than half a day early, earlyToleranceMs makes it wait. If it is more than half a day early, it counts as late for the previous occurrence, after a sleep, and shows at once. lastFired stops a re-aim from bringing back an occurrence that already rang. All of this is guesswork from a single timeout, and it has three gaps. Nothing survives a restart. Lateness is never passed on to the dialog. An alarm that is far overdue is either rung or dropped; it is never reported.

I mean to move the scheduling out of the window into its own engine. The engine reads time through a clock object that tests can control. It reports two kinds of event: a due alarm with its due time and how late it is, and a missed alarm. It starts from the persisted "watched until" time, so a gap while the program was closed can be checked. The window then only shows and edits alarms. ringAlarm passes a due line to the expiration dialog, which gets a new label. noteMissedAlarm collects a missed alarm into a list, which a status-bar label shows and probably the tray tooltip too. The due signal must be a queued connection, so that alarms due together each open a dialog above the previous one.

alarmTimer(int) stays available for inspection and probably now reads from the engine. The tests have to change with it. After an alarm rings, its timer should already be aimed at tomorrow, and stay so after a re-aim. A second alarm should fire through a real timer instead of an invoked slot. The dialog's layout test needs to expect the new label in third place.